The area audit's aria-labelledby check and its tag walk are wrong in several ways. A comment inside a labelling element counts as label text. So does text hidden with the hidden attribute, aria-hidden, or display:none / visibility:hidden styles. An image's alt, on the other hand, does not count. An <area> or <map> inside SVG or MathML is treated as HTML. Some page shapes also take minutes instead of one pass: very long lines, deep unclosed nesting, stray end tags, many ids. The label check should follow what a browser's accessible name uses, and the audit should stay linear on any input.

Today MapReader keeps a stack of open elements and a counter, labellingOpen_, of those with an id. Between two tags it checks the raw bytes with a byte-level IsBlank. Anything non-blank marks every open labelling element as having text, and that includes a comment, or text under an element that markup hides. An img tag contributes nothing, although its alt is exactly what an accessible name takes. Tags are all treated as HTML, so an <area> inside <svg> or <math> is reported, and a <map> there would collect areas. I want the text test to go through a page-level helper that skips comments, and a shared check for hidden markup. That check covers the hidden attribute, aria-hidden="true" with case and spaces tolerated, and display:none or visibility:hidden in the style attribute. Moving it into its own header keeps this reader about nesting rather than attribute parsing.

For hiding I track outermostHidden_, the stack depth of the outermost open element that markup hides. Text then counts only for labelling elements at that depth or deeper. A browser still gives a hidden element's text when the element is named directly, so the cut sits at the hidden element itself rather than excluding it. An id on a hidden <p> inside a hidden <div> still has text. An img with a non-blank alt counts as text for the elements around it, unless the img itself is hidden, in which case the cut is at the current depth.

Foreign content needs the tag to carry two things from the scanner: whether it is foreign, and whether it ended in "/>". In SVG and MathML the void list does not apply. A self-closing tag opens nothing there and anything else nests, so the decision becomes IsVoidElement for HTML and selfClosing for foreign. Area and map are matched only for HTML tags. A foreign script or style is not raw text for the purpose of skipping what follows. Breakout, such as a <p> leaving <svg>, is the scanner's job. The reference parser's map walk also has to require the HTML namespace, or the randomized comparison would disagree.

Performance is the other half. CurrentMap walks the stack, Close uses find_if from the top and then count_if, and each text run marks every labelling element. The aria lookup scans all ids per reference, and the line/column counter shares this file. Each of these has a page shape that makes it quadratic. Instead, each OpenElement inherits its parent's map, so CurrentMap reads the top of the stack. An unordered_map of open counts by name lets Close return at once for a stray end tag, and otherwise pop only what it closes. labelling_ holds the stack positions of elements with ids. SeeText walks it from the top and stops at the first element that already has text, since the ones below it were marked when it was. The id lookup becomes a hash map filled with emplace, so the first element with an id wins, as before with find_if. That probably needs a hash for host::Text, which I should check. The line/column counting moves out to a shared TextPositions, and I still need to confirm it stays linear on one long line.

While popping in Close, I reset outermostHidden_ when the stack shrinks back to its depth. I also pop labelling_ for each closed element with an id, so the two stay in step with stack_. The </body> and </html> exception stays.

Tests should pin down several things. Comments, including "<!---->" and "<!-->", are not text. Each hiding form hides, and aria-hidden=false does not. A hidden element named directly still gives its text. Alt counts but a blank or hidden image does not. Areas inside SVG or MathML are ignored while one after a breakout is found. Finally, a timing test should cover the quadratic shapes: a long line of areas, many unclosed elements, stray end tags, and many ids.